Loading an indexed mesh today stops once the file has been read. Callers get the chunks, influences and attachment points, but no bone hierarchy is built from the influences and skinning is never set up. There are also no bounds, no oriented box and no texture scale to query. The definition also cannot open its own file by path, remember the mesh's name, or report its size to the resource cache. LOD meshes, which are assembled from several indexed level files, need all of this. After a good load the mesh should be complete and ready to render and animate.

Right now Load stores the display and its hardware-skinning answer, checks that the memory file has data, and runs ReadFile. If the read fails on cut data it reports a format error. On success it closes the file and returns. ReadFile reads the CHNK chunks and then, inline, the optional influence and attachment chunks. After that it sums vertex and face counts and checks that it ended exactly at fileEnd. Nothing further happens with what was read. The influences never become a skeleton, the geometry chunks get no skin streams filled from those influences, and the mesh never computes its extents.

The fix is a fixed chain of post-load steps run after a successful read, before the file closes. The order is: build the skeleton from the influences, run SetupSkinning, compute the axis-aligned bounds, compute the texture-scale estimate, and compute the oriented box. The skeleton has to come first, because skinning assigns bones to palette slots per chunk. Bounds have to precede the oriented box.

The LOD definition needs to reuse this class, so I won't put everything into Load. I'll split it. Load becomes a thin wrapper over a protected LoadOpened that takes a flag for whether to run the texture-scale step. I'm guessing a derived definition computes that itself, so this is probably why the flag exists. The display bookkeeping moves into SetDisplay so a derived class can set it without reading a file. The influence and attachment reads move into a virtual ReadTrailingChunks. That way a subclass can read different trailing chunks, while the vertex and face totals and the fileEnd check stay in ReadFile. SetupSkinning is virtual too. FillSkinDefaults becomes static and gains a hardware argument, and ApplySkinning builds the skinning part of a chunk hint. The members derived classes fill (name, bounds, box, texture scale) go into a protected section with public getters. OpenResourceFile reads a path whole and keeps only the part after the last slash or backslash as the name. FinishMaterials, LoadMaterialTextures and CalculateDataSize round out what a cache and a LOD owner call.

Several edge cases need care. Skinning must check each vertex index against its chunk, since influence data can name vertices that don't exist. A vertex keeps at most four influences: the first four stay and a fifth is dropped. A bone whose palette slot wouldn't fit in the index byte is skipped rather than wrapped. For the skeleton, parent lookup is by name. A second parentless bone joins under the first, and an unknown parent means the root. A parent chain that loops is attached to the root instead of recursing forever. If no bone is parentless, no skeleton is built at all. LoadMaterialTextures should ask every chunk even after one refuses, and it returns kMeshOk when there is no display.

The header must include the oriented-box type, and the post-load code lives in a separate source file. The LOD definition will probably override the virtuals, and that needs a look against these signatures.

Tests should pin down the skeleton shape for each parent-name case, including the loop and the case with no root. They should check the per-vertex packing with five weights on one vertex, one on another, an out-of-range vertex, and an untouched vertex keeping its defaults. Bounds, the oriented box and the texture scale after a load are also worth covering, along with the LOD assembly that depends on all of this.